The person form builds its own buttons, message boxes, colours and sizes by hand. The other forms carry near-identical copies, so they drift apart: the picture frame and picture rectangles are typed-in numbers that must match the artwork, and the cancel picture's 18 × 18 size is patched on one button. I want the person form to use the project's shared window, widget and message-box code, as the other forms are moving to. It should look and behave exactly as it does now: same geometry, names, tooltips, icon sizes, dialog titles and buttons.

Today TPersonForm carries a lot of private plumbing. It defines kDecoratedColour for the title band and picture text panel, and its own kStatusBarHeight. It also has kListButtonSize for the four list buttons and fixed kPictureFrame and kPicture rectangles for the main picture. Two nearly identical makeButton lambdas each create a GlyphButton from Artwork::buttonIcon and set its object name, tooltip and geometry. The Quit button gets a one-off setIconSize(18, 18) because the cancel picture is smaller. Every report function except reportListFull builds a QMessageBox on the stack with applicationTitle() as the title and Ok as the only button, then calls exec(). The other form files have the same duplication, and the shared headers are being reorganised into ui/app and ui/widgets with capitalised free functions such as SetUpWindow and DrawWholePixelFrame.

The cause is simply that each form was written to stand alone. My fix is to lean on the shared pieces. MakeGlyphButton takes the parent and a description of name, picture, caption, geometry and hint. ShowMessage should default to the application title and an Ok button. kPanelColour, kStatusBarHeight and kBandButtonSize come from the widget look header. I prefer this to factoring a helper inside this file. The same pattern is repeated in BioUnit, CompErgUnit and PNeuUnit, so a file-local helper would just be a fifth copy. The Quit button's icon-size tweak should disappear here. The shared builder probably has to size the icon from the picture itself. I still need to check that it does, or the cancel icon will scale up.

For the picture, I'd rather derive both rectangles from Artwork::mainPictureSize(). A frame origin and a two-pixel inset keep the frame and picture in step with the artwork. That removes two magic rectangles that only agree by arithmetic. The result matches today's layout only if mainPictureSize() returns 168 × 312. I need to confirm that, because the old frame was 172 × 316 at (8, 8).

Edge cases in the message boxes need care. The delete confirmation is a Question with Yes | No and the title "Delete person". The list-full message keeps Critical, Ok and the title "Error". So ShowMessage must accept an explicit button set and title, and it must return the pressed button so the Yes check still works. The save-failure, in-use and read-only reports use the defaults. Their title was applicationTitle(), and the in-use and read-only texts also put the title into the message. So the local applicationTitle() goes in favour of a shared ApplicationTitle(), and the default title must be that same string. kPanelColour and kBandButtonSize must equal the old (240, 202, 166) and 81 × 49, or the form will shift visibly.

Beyond this file, the shared headers need MakeGlyphButton, ShowMessage and ApplicationTitle, plus the look constants. Artwork needs mainPictureSize(). The renamed helpers mean every caller of setUpWindow and drawWholePixelFrame moves at once. The QMessageBox include goes away here, so the message-box header must bring in the QMessageBox enums this file still uses.

A test should pin down the form as it stands. Check the geometry, object names and tooltips of all seven buttons, and that QuitBtn's icon size is still 18 × 18. Check the picture frame at (8, 8, 172, 316) and the picture at (2, 2, 168, 312). Check the title band and text panel colour. For the message boxes, check the titles, icons and buttons in each report. Also check that answering No to the delete question leaves the person in the register.